When the face is drawn at a window size the artwork was not exported for, each layer is stretched by the renderer on every paint, even though most layers stay the same size from frame to frame. On the software renderer this repeated resampling is expensive, and it happens at animation frame rates. Layers shown at their normal layout size should become nearly as cheap as art that exactly matches the display. Animated layers whose size keeps changing (drips, falling drips, smoke) should still draw correctly. Memory use must stay bounded when layers go quiet or the page changes.

Today placeFaceImage takes an image, an area and a pixel scale and returns a FacePlacement with a transform and a blit flag. When the image's pixel size is within about half a pixel of the area's physical size, the image is placed 1:1 on a whole physical pixel so the renderer copies it. In every other case it returns a stretching transform, and the renderer resamples the whole image on each paint. drawFaceImage then draws only the trimmed part.

The fix is to resample once to the display size and blit the result. That is only worth doing when the target size stays constant, which is true at a layer's layout size and false for the drips, falling drips and smoke, whose rectangles change every frame. Caching those would rebuild the copy on every paint, which costs more than stretching. So drawLayer gets an atLayoutSize flag that defaults to true, and a drawResized helper passes false. I'll switch the three animated painters over to drawResized.

FaceLayers keeps one rescaled copy per image, and its trimmed parts, under the image's address. The copy is rebuilt when the pixel data or the requested size changes. It uses medium resampling quality, to roughly match what the renderer would do when stretching. Copies are capped at maxRescaledSide physical pixels per side; beyond that the code falls back to stretching, because a full face at 4096 px is large. An endPaint call marks each paint. It drops copies that have not been used for keepPaints paints, checking every 64 paints. Once a new page has settled (it is not dissolving), it also drops every copy the page did not just draw. The placement now needs the graphics context for its scale and access to the caches, so it returns the image to draw and its parts along with the transform. Drawing moves into drawPlacedImage, and the painters' callers must call endPaint.

Tests should check several things. A layout-size layer on a mismatched display comes back with blit set and a copy of the rounded size. A second request at the same size reuses the same copy, and a new size rebuilds it. An area above the cap, or of zero size, falls back to stretching. A resized draw is never blitted unless the sizes happen to match within half a pixel. Eviction should happen after the idle limit and when the page changes, but not while pages are dissolving.